On the Pricing page, the price style and auto-adjust grid cells accept any number that parses. A price can be given a value that its float field cannot show again as typed, or an absurd size. Each of these cells should refuse a value outside the range a price may take. The warning should say why the entry was refused, not only that it is not a valid number.

Today the price styles cell validator calls TypedNumber with only the text. TypedNumber accepts whatever ParsePlainDecimal reads and shows a generic "not a valid number" box. The auto-adjust validator calls ParseAdjustRule, which clamps an amount to FLT_MAX and caps a percentage only at INT32_MAX. It then calls TellInvalidNumber, which carries no reason. As a result, huge or over-precise prices get stored in floats that cannot give them back as typed. TypedNumber now takes a DecimalRange and ParseAdjustRule fills in the refusal text, so this file has to pass kMoneyRange to TypedNumber. For the rule, it passes a QString to ParseAdjustRule, which fills it on failure, and hands that to TellInvalidEntry. The rule keeps its own ranges for amount and percent, so I let ParseAdjustRule pick the range rather than choosing one here.

Tests should cover these cases. A price of 99999.99 is accepted, and anything above it or negative is refused with range text. "12.5%" is refused. A percent beyond 9999999 is refused. An empty rule cell gives a refusal message, because the empty case now falls through to the number parse. Other callers of TypedNumber and TellInvalidNumber still need a look, since they will fail to compile until they are updated.